In the case-lines step, the three pop-up lists (relation, deceased and heir name) do not behave alike. Tab in the relation list enters what was typed, as Enter does. Tab in the deceased or heir-name list instead moves to the window's next control, which closes the list or leaves it open over the grid with the text not entered. A database fault while entering from a list can also lose what was typed. Tab should enter the typed text in every list. With nothing typed, Tab should close the list into the grid. A fault should be told once, and the list should stay open with the text typed.

In `eventFilter`, only `relationList_` has its Tab and Backtab handled. When text is typed, the handler calls `ADD_RELATION()` directly; when nothing is typed, it sends the focus to the grid. The deceased and heir-name lists get no such handling, so Tab leaves them for the next control. When the grid takes the focus back, or the heir-name list loses it, `finishHeirNameList(false)` is called bare. That path can rename a person or write a line, and if the database faults partway, nothing catches it.

The lists now own the "enter my text" action: `PopUpList::enterText()` runs what Enter runs, and `act()` runs any other action the same way. So in the Tab handler I test for all three lists and call `enterText()` on whichever one has the focus. This is better than adding one branch per list that calls `ADD_RELATION`, `chooseDeceased` or `finishHeirNameList` directly. Calling the window's function directly would skip the list's fault handling, which is the very thing that keeps the text typed and the list open. The `static_cast` to `PopUpList*` is sound because the condition admits only those three objects. The two focus-driven `finishHeirNameList(false)` calls go through `heirNames_->act(...)` for the same reason. `DetailsStep` makes the same swap from `ADD_RELATION` to `enterText`. The event filter must also be installed on `deathList_`; `buildPopUpLists` now installs it on all three lists in a loop.

I am also lifting the Enter logic in `gridKey` into `enterOnLine(row, column)`. On a death-block line it writes the line and hands on to the header; on other lines it calls `enterInReadingOrder`. A name entered from the heir-name list on a line with no person yet should probably act exactly as if it had been typed into the cell and entered, and this gives that path one place to call. `gridKey` keeps its early return while a refusal is still pending.

Edge cases: Tab with empty text in any list must close it into the grid, not into the next control. A refused text must leave the list visible with its text. A database fault must be told once, and the line on screen must be put back, without the focus escaping the window. Tests should cover Tab and Backtab in each of the three lists, both with and without typed text. They should also cover a simulated write fault during Tab, Enter and the grid-refocus path of the heir-name list, checking that the list stays open with its text and that no line changed.